The INI file store's Load, Save and GetTimeLastUpdateDataSrc each return a status code: 0, or an errno. Callers can drop that code without any warning, so a failed read or write can go unnoticed. Compilers should flag any call that ignores these results.

Today CIniFile overrides Load, Save and GetTimeLastUpdateDataSrc from CNameValueStorage. All three return a DWORD that is either 0 or the errno of the failure, and nothing forces a caller to look at it. I want to mark all three [[nodiscard]], the same way TSTRING's Serialize and ReadFile and CSeekExactStr's Compile are being marked. The attribute also goes on the base class's virtual declarations. A warning should not depend on whether a call goes through the base type or the derived one, so I repeat it on each override rather than relying on the base alone.

One known discard needs handling. CIniFile::Load calls CNameValueStorage::Load only to empty errorText and remember the path, and that call always returns 0. I cast it to void and add a comment saying why. Any other call sites across the project that ignore these results probably also need a look once the warnings appear. There is no runtime behaviour to test. A build with warnings treated as errors is the real check.